Several SFTP remote-folder tests check error messages with their own try/catch blocks, each with a QFAIL for the no-throw case and the checks inside the catch. The blocks are long, repeated and uneven: one prints the raw what() as the failure message, another uses qPrintable. The checks are also loose. They do not confirm the separator after "не принял вход пользователя «…»", the "; " before the list of tried methods, the ": " after "нет такого файла или директории", or that it is the server that did not answer. I want shorter, uniform tests that pin the exact message shape.

Today logInRefused, keyboardInteractive, deleteAndIsFolder and silentServer each wrap one call in try/catch. If nothing is thrown they QFAIL with a short note such as "logged in", "deleted twice" or "the server answered". When a quillery::Error arrives, they run QVERIFY2 on its what() text inside the catch. logInRefused also has its own catch for quillery::TDeclinedError that fails with "declined". The file already has a DeclinedStatus helper that runs Connect and returns the declined status, or an empty string when nothing is declined. That pattern fits the other cases too.

I'll add a sibling helper, ErrorText. It takes the action as a std::function<void()>, runs it, and returns the UTF-8 text of any quillery::Error the action throws, or an empty QString when nothing is thrown. Each test then captures the call in a lambda and checks the returned string with ordinary QVERIFY2 and qPrintable. The checks run outside any catch block, so every test reports failures the same way. std::function needs <functional> in the includes. I prefer this to QVERIFY_THROWS_EXCEPTION, which the file already uses for Delete("cgi-bin"). That macro only checks the exception type, and these tests care about the wording.

The no-throw case no longer needs its own QFAIL. An empty string fails startsWith, endsWith and contains against a non-empty pattern, so each test still fails. The failure message becomes the empty text, not a phrase like "logged in". I accept that, since the condition in the report makes the cause clear. For logInRefused, losing the separate TDeclinedError branch is acceptable as long as TDeclinedError derives from quillery::Error. The declined status text then probably won't start with the expected login prefix, so the test still fails. I should confirm that inheritance before relying on it.

With a single helper in place I can also tighten the expectations. The login refusal should start with "Сервер SSH не принял вход пользователя «name»; ", including the semicolon and space before the tried methods, and should still contain the tried list. The keyboard-interactive case should end with "; пробовались: пароль по запросу сервера". A second Delete of the same file should start with "нет такого файла или директории: ", with the colon introducing the path. In silentServer the message should contain "сервер не ответил за 2 с", not just "не ответил за 2 с". That confirms the message says who failed to answer. These are stricter than the current checks, so I need to make sure the message construction produces these separators. If it doesn't, that code needs adjusting too.

In silentServer the branching on operation (list, store or rename) moves wholesale into the lambda. Each iteration still freezes the server before the call. After the loop, !folder.Connected() is still checked. The captured references, folder, source and operation, all outlive the lambda, because ErrorText runs it immediately.

Each test should pin down two things: the action throws a quillery::Error rather than succeeding, and the text has the exact leading or trailing wording, separators included. The surrounding state checks stay as they are: !folder.Connected() after the refused login, and Connected() plus the untouched cgi-bin folder after the failed deletes.